The share sheet extension is not exercised by the program that runs each platform program in demo mode and checks its memory. Nothing shows that sharing a text and a file into a conversation through its live page works, or that it stays well under the platform's memory ceiling. It should be covered like the other extensions.

This main function builds a list of outcomes by calling runProgram for each program in turn: palettes, Live Activities through TAMREL_ACTIVITY_HOST, then widgets. Each call gets a display name, an executable, its arguments and a number that is probably a memory budget in megabytes. The activities host takes just "--demo" and a picture directory. Widgets starts from doubles.arguments() and appends its own flags, which suggests that extensions need the test doubles passed in.

The share extension runs its live page in headless Chromium, so I give it the same treatment as widgets. I copy doubles.arguments(), append "--demo" and a "share" folder under pictures, and run TAMREL_SHARE with a budget of 40. That is a third of the platform's 120 MB ceiling, and the comment says so. I place it before widgets. The other program table adds TamrelShare with the same 40 and directory, and the two should be kept consistent. TAMREL_SHARE must be defined in the build, which I still need to check. The run should confirm that it exits and that the recorded usage sits within 40.